The list editor dialog needs cleanup. Its event filter treats every watched object as a label, even though objects of other types may reach it, so a non-label could be handled as if it were one. The cls_List it owns is freed by hand in the destructor. The dialog should stay correct whatever object sends an event, and import/export through the file chooser should be covered by a test.

Right now `eventFilter` does a `static_cast<QLabel *>` on `watched` and looks the result up in `pic_List` and `lbl_List`. When the watched object is not a QLabel, that cast is not valid, even though the lookup would probably just miss. I'll use `qobject_cast<QLabel *>` instead. If it returns null, both `picture` and `label` become -1, which is the same value `indexOf` gives for "not found", so the code after it keeps working unchanged. `indexOf` returns a size type, so I'll wrap it in `int(...)` to keep the `const int` locals without narrowing warnings.

The `cls_List` is created with `new` in the constructor and deleted in the destructor. That works, but it is easy to lose if an early return or an exception appears later. I'll make `m_list` a `std::unique_ptr<cls_List>` in the header, add `<memory>`, build it with `std::make_unique`, and remove the manual delete. Places that use `m_list->` stay as they are. Anything that passes the raw pointer elsewhere still needs a look and may need `.get()`.

For the test, I'll open the editor and import a vCard through the chooser. It should check the item count and the changed flag. Then it exports to a name with no extension and should confirm a Save request was made and the `.vcf` suffix was added. It should also check the import message box and that the book contains the imported contact.